The simulated output device stops its clock exactly when a stream is paused. A real sound server keeps playing a little queued audio while a pause takes effect. The simulator should be able to mimic that, so tests can check that position, data-while-paused and resume stay correct when it happens.

Right now the device's clock only moves in advance(). That code moves frames from the stream's queue onto the latency line and then hears whatever has been on the line longer than m_latency. setPaused just flips the flag, so a pause freezes everything at once. I want a configurable overshoot: when a current stream goes from playing to paused, the clock runs up to that many more frames of real queued audio. The amount is capped at what is queued and is never negative.

To avoid copying the queue-to-line and heard logic, I'll pull it out of advance() into runClock(stream, frames, real). It runs with m_mutex held, and both advance() and setPaused will call it. setPauseOvershoot clamps the value and stores it under the lock. Once the clock can run past the pause point, the engine can no longer trust heardFrames to trim its ring while paused. I'll clamp that trim to heldFrame so the data at the held position survives. A test should pin three things: the held position, identical data() output across a sync while paused, and a resume with nothing heard twice or lost.